The block renderer's fast paths break on inputs its contract should cover. When a filter's tap count, or the PCA basis length, exceeds the size of the delay line it reads, a read walks past the whole ring instead of stopping at it. A delay line longer than the scratch window can also take the whole-block path, which that window cannot hold. Silencing an output with a non-positive frame count is not guarded either. Every case should give exactly what the per-frame read gives, with a read taking at most size taps, and the documented limits should say so.

Today PlainFilterTask builds one FirRead per path and ear and passes each record's count straight through. It starts with fits set to true and only clears it when CDelayLine::BlockFits rejects a read. PcaTermTask uses mix->basisLength as-is and picks the whole-block path whenever length is positive and BlockFits(0, length, frames, channel.size) holds. Neither checks the tap count against the ring size, and neither checks the ring against the scratch window the block path copies into. A count larger than line.size walks the ring more than once. A ring larger than the scratch window cannot be staged at all, whatever BlockFits says.

I would fix this where the reads are formed rather than deep in CDelayLine. In PlainFilterTask the read count becomes std::min(record->count, line.size), and fits starts as line.size <= kLongestLine, so a ring that is too long goes frame by frame. PcaTermTask gets the same treatment: length is clamped to channel.size, and channel.size > kLongestLine sends it to the per-frame branch. Clamping up front means newest, oldest and BlockFits all see the count that is actually read. I would rather not trust BlockFits to cover the ring-versus-window case, because it is about whether a block fits the ring, not the staging buffer.

Silence should only call std::fill when n > 0, so a zero or negative count is a clear no-op and never hands fill a pointer range that runs backwards. The cstring include has nothing left to do and can go. The FirRead comment now talks about a fits-or-per-frame split the struct does not hold, so it should just say what a FirRead is. The class contract should add that a read takes at most size taps. It should also say that null filter entries are skipped, which PlainFilterTask probably already does through its early continue; I need to confirm that.

Tests should compare block output with the per-frame reference in several cases. One is a record count above line.size. Another is a basisLength above channel.size, including a zero length. A third is a line longer than kLongestLine. The last is a zero-frame block. Each must match exactly, not just avoid crashing.